The seed generator gives the UI layout fuzz target only one layout holding a record of every type, plus a few damaged shapes. A mutation that breaks any record early takes the whole layout with it, so each widget type rarely gets built on its own. The UI-script fuzz target gets no seeds at all and has to find the input format by chance. I want one small layout seed per record type, and UI-script seeds in both text and stream form that reach every control type of the script target's fixture. Without them, both targets waste their time on inputs the reader rejects early.

Right now the generator builds `everyType()`, a list of records with one of each type, and writes it as a single layout. It also writes hand-made damaged layouts: cut short, a stray type byte, counts past the data, shared ids, missing parents, and a record whose type byte and widget type disagree. Every seed for the layout target therefore holds either all types or a deliberately broken tree. Per-type builders such as table boxes, radio groups, lists and page scroll boxes, which now load nested layouts (and, for table boxes and radio groups, are capped by a cell limit), can only be reached through the big layout. One bad byte early in that layout ends the parse, so the fuzzer seldom sees a clean, isolated record of a given type.

For the layout target, I'll take `everyType()` and keep its first record, the drag node, plus the record at `type - 1`, then write `type_<n>.ui` for n from 2 to 17. Reusing the existing filled-in records means the field values stay in one place and stay in step. Type 10 needs its `parentId` set to 1. In the full layout it probably hangs under a record that isn't carried over, and with only the drag node present it would otherwise be an orphan parent case, which a separate seed already covers. The other types are written with their parent fields as `everyType()` sets them. I still need to check whether they all land under id 1 as well.

The UI-script target reads a first byte that picks the form. An even byte means text, so `textScript` just prefixes a zero byte. An odd byte means a stream, which starts with command 1608 and then holds tagged values. A 0x02 tag precedes a byte value. A 0x06 tag precedes text, with a two-byte big-endian length and then the bytes. The stream carries a count followed by records of path, control type, method and argument. I'll write the stream encoder myself rather than going through an engine writer, because the seeds should pin the byte layout the target reads and not depend on writer code that may change.

The fixture is window 1200 with one widget per record type, tagged by that type, so a path like `1200-8` names the label. I'll write one text seed per control type, using the methods I expect each one to accept: text, colours, images with rectangles, list item counts, the page and table operations, animation, radio and check state. A "common" seed covers the methods any control shares. A "stored_content" seed puts a whole script inside an argument, and in two other records puts short plain strings there. An "odd_numbers" seed carries control and method numbers above 255, values past 32 and 64 bits, a non-numeric first field, empty fields and a trailing separator.

For the stream form, one seed holds valid records, a nested script as an argument, a path to a control that doesn't exist (9999), and an empty argument. A second seed is the same encoding with its last five bytes cut off, so the reader sees a text tag whose two-byte length is cut off after its first byte.

The harness side has to supply layouts 5 and 3 of set 0: a label, and a list holding it. That way records naming nested layouts as list items, cells or pages find something to load. A test should confirm that every seed file is written and that the generator exits 0. Every `type_<n>.ui` should also read back through the layout reader as exactly two records with the type it names. The text and stream seeds should run through the script target without being rejected at the form byte or the command.